The balance chart in the methods view has several problems. It draws one point per case, so a long run makes every repaint slow even though the chart is only a few hundred pixels wide. Its axis ticks fall on odd values that Qt chooses. The curves press against the top and bottom edges. When there are only a few cases, the case axis shows repeated or fractional labels. The title is drawn inside the chart and does not look like the titles of the other panels. I want a chart that stays quick on long runs, has round and evenly spaced ticks with some room around the lines, and has a title that matches the rest of the interface.

At the moment `ScriviGrafico` appends a point to both `saldo_` and `saldoCaso_` for every case, and it reserves `saldi.size() + 1` entries for each list. After that it sets the case axis to 0 to the number of cases (with a floor of 1) and the euro axis to exactly the minimum and maximum. The euro range only widens by one on each side when the minimum equals the maximum. Finally it calls `applyNiceNumbers` on both axes. That call decides the tick count and positions itself, and with the `%d` label format on a double axis the labels can come out odd. A run with many thousands of cases turns into a series with thousands of points. The view cannot show them, yet every repaint still walks through all of them.

To fix the cost I will decimate. I keep at most about 600 drawn points (`PuntiMassimi`) and draw one case in every `passo`, where `passo` is the ceiling of the size divided by 600. I always include the last case so that the line ends on the true final balance. For fewer than 600 cases `passo` is 1 and every case is still drawn. The running minimum and maximum must still be computed over every case and not only the drawn ones, or a short spike between samples could leave the axis range. So the sampling test goes after the min/max update. The spending accumulator `spesa` also has to advance on every iteration. When `saldi` is empty, `passo` is 0 and the modulo would divide by zero. The loop body never runs in that case, so the expression is never evaluated. The reserve calls go away, because the final count is no longer simply size + 1.

For the ticks, I considered keeping `applyNiceNumbers` on top of a padded range. The trouble is that it can move the range and change the tick count unpredictably. Instead I switch both axes to `TicksDynamic` with an anchor at 0, which keeps zero on a tick. I compute the interval myself with a small helper that aims for about four intervals and rounds the step up to 1, 2 or 5 times a power of ten. The case axis uses a minimum span of 4 and a step of at least 1, so a run with one or two cases never shows fractional case numbers. The label format becomes `%.0f`, which formats the doubles correctly.

For headroom, the euro range is padded by the larger of 5 euro and a twentieth of the span. This also covers the case where the minimum equals the maximum, for example all zero with no cases, without needing a special branch. The helper takes `log10` of a quarter of the span. The case span is at least 4, and the padded euro span is at least 10, so the argument is always positive.

The title moves out of the chart into a label with the "Titolo" style placed above the view, probably the same style as the other panels. The margins are adjusted and the view gets a stretch factor. The legend moves to the right-hand side to free vertical space. This needs `<cmath>` for `pow`, `floor` and `log10`.

Tests should check the helper's steps for a few spans: values that land exactly on 1, 2 or 5 times a power of ten, values just above those, and the fallback to 10. They should also check that a run longer than 600 cases yields at most about 600 points and ends at the last case. The axis extremes must still include a spike that falls between sampled cases. An empty run should give a sane range with no crash.